The self-test report writer carries its own copy of the "write to a temporary file beside the target, then rename it into place" routine, along with its own loop for writing everything to a descriptor. The configuration editor needs the same careful replacement, and keeping separate copies means fixes and hardening land in one place and not the other. The report writer should go through one shared replacement routine. The on-disk result should stay the same: the report lands whole, an existing regular file keeps its permission bits, and a failed write leaves no stray temporary file.

Today `write_report` in `sf::selftest` follows any chain of links to the real file. If it lands on a non-directory that it writes in place, it opens the file and uses a local `write_all`. Otherwise it tries up to 8 names of the form ".name.<random>.tmp" next to the file. Each is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. It writes the text, copies the old mode with fchmod when the old file was a regular file, fsyncs, closes and renames, and unlinks the temp on any failure. The local `write_all` and `random_suffix` exist only to serve this.

The platform layer is getting `write_all` and `replace_file`, which do the same job for the configuration editor. So I can delete the local helpers and their `<cerrno>`/`<random>` includes and call `platform::write_all` for the in-place branch. For the replace branch I turn `keep_mode`/`old.st_mode & 07777` into an optional mode and call `platform::replace_file(file, text, mode, "." + name + ".")`. It returns an optional failure, empty on success, so the report's bool is its negation. I drop the ".tmp" ending, because the shared routine appends only the random part to the prefix.

A few behaviours shift, and they look like improvements. The shared routine allows 16 attempts instead of 8. When a mode will be applied, it creates the temp as 0600 instead of 0666, so the file is never briefly wider than intended. It also falls back to "." when the target has no parent folder. I still need to check that its tail renames the temp over the target and unlinks it on failure, the way the old loop did. I also need to check that my `optional` use compiles through the new header's includes.

A test should pin down several things. Replacing an existing 0600 report keeps 0600. A fresh report gets the default mode. The contents match exactly. No dot-prefixed temporary file remains after a success or after a forced write failure. A link chain is still written through rather than replaced.